Tests that talk to a local server over loopback can send a request and can shut down and wait for close, but nothing reads the reply back. We need a way to collect a peer's reply from a loopback socket. It must stop at a byte cap and must not hang when a peer goes slow or quiet. That lets tests check what a local server actually answers.

The header already offers send_to_loopback, which returns a non-blocking socket, and shut_and_wait_for_close, which reads but throws everything away. Neither hands the reply bytes to the caller, so a test of a bridge-like server that wants the response body has to write its own read loop. I'm adding read_from_loopback, which takes the socket and a max_bytes cap. It reads until the peer closes or the cap is reached and returns the bytes as a string. Its limits struct is shaped like LoopbackSendLimits. It has a per-wait `each` limit and an `overall` deadline, both 300 ms by default, plus an injectable Clock so manual-clock tests work the same way.

A per-wait limit alone is not enough. A peer that trickles a byte just inside `each` could stall the caller forever, so each wait is capped at the smaller of the next `each` and the overall deadline. On EAGAIN I wait for POLLIN and retry on EINTR. A passed limit should fail with ETIMEDOUT's condition, a reset with its own. Each recv is capped to the bytes still allowed, so the result never exceeds max_bytes. Tests should pin down three things: the read stops exactly at the cap, a clean close returns what arrived, and a trickling peer times out at `overall`.